The delete commands take the whole transfers object, named "transfers", even though they only ever ask it to delete stored objects. That misleads readers and couples the delete to unrelated transfer work. The delete should depend only on stored-object deletion and be named for it.

Today DeleteCommands keeps a CommandTransfers& m_transfers. The only call I know of is m_transfers.deleteFiles(guids) in DeleteNodesFromUI, after a reply is applied. The wiring already passes m_transfers.deletion into the .transfers slot of Parts. So the value is a deletion part, but the type and name claim the whole transfers object. The history-related Parts also holds a CommandTransfers& named deletion, with the same mismatch. I'll use the narrower StoredObjectDeletion type in both places. I'll rename the Parts field and the member to deletion and update the header comments to match.

Other designs don't add much. Keeping the name and changing only the type would leave "transfers" misleading. Adding a callback would drop the named dependency for no gain. The designated initializer at the construction site has to change from .transfers to .deletion. I still need to check that deleteFiles exists on StoredObjectDeletion with the same signature, and that nothing else reads the old field. Behaviour should not change: guids are still handed over only when non-empty. A test should confirm that deleting items still calls deleteFiles with the collected GUIDs, and never when the list is empty.